When some files have problems, the grey warning box saying "QUESTI FILE DEVONO ESSERE CONTROLLATI E RINOMINATI MANUALMENTE." is narrower than its text. It scrolls to the end, so the first words are hidden. The user should see the whole warning, starting from its first word.

The warning is a line edit built with `casella` at `c::kAvvertenza` inside `centro`. It gets a white-on-grey style and is hidden until files turn out to need manual checking. Nothing sizes it to its text, so its width comes from the layout, and that width is evidently too small for the sentence. A line edit whose text does not fit keeps the cursor at the end and scrolls there, which is why the opening words disappear. I could shorten the message or switch to a label. Keeping the line edit and fixing it is smaller. I give it a minimum width equal to the text's `horizontalAdvance` in its own font metrics, plus 16 pixels for the frame and margins. I also set the cursor to position 0, so that if the box is still cut it at least shows the start of the sentence.

The test needs the window to be exposed first. It then checks that the cursor position is 0. Next it grabs the widget, because the scroll offset is only worked out on paint, and reads the cursor rectangle at the start and again after `end(false)`. The gap between the two should be at least the text's full advance, less 1 pixel, which means nothing was scrolled out of view.